Two road tests, one driving van Holde-Weischet through the menu and one running it on a fitted peak-summary set, each keep their own copy of the same scripted exchange: the sedimentation question answered yes and a resolution of 20. Each also keeps its own median of the extrapolated s over a band of boundary fractions. The copies have already drifted in form, one a free function and one a lambda. If a caption, prompt or the finiteness rule ever changes, both must be edited by hand. I want one shared definition that both tests use, with the tests otherwise checking exactly what they check now.

Right now the boundary road test carries two private helpers in its anonymous namespace. ChooseVanHoldeWeischet scripts the "Van Holde Weischet Analysis" box, where the text asks "van Holde-Weischet for sedimentation? ('no' for flotation)" and the answer is IDYES, and then the "enter resolution" input, answered "20". MedianS collects BoundaryAnalysis::fittedLines[k].back() for every fraction inside [lo, hi] whose value is finite, takes the middle element with nth_element, and returns NAN when nothing qualifies. The peak-summary test inlines the same script in its van Holde-Weischet test and computes the same median in a local lambda. Its lambda casts to double(NAN), but the logic is identical. The duplication exists only because each test file wrote its own copy.

My plan is to move both pieces into a shared test-support header, alongside the existing support headers. I'll call them ExpectVanHoldeWeischetChoice(f) and MedianExtrapolatedS(lo, hi), and include the header from both test files. I'd rather put them in support than make one test file's namespace public, because a support header is how these files already share fixtures and scan generators. The behaviour has to carry over exactly. The median is the upper-middle element for even counts, non-finite last points are skipped, an empty set gives NaN so EXPECT_NEAR fails loudly, and the script answers stay IDYES and "20". A helper that only queues expectations must not send the command itself, because the boundary test reuses it before the run and again before command 292, where the caller sends the message.

The <algorithm> and <cmath> includes still have uses in the boundary test, for example the nth_element in ExpectExtrapolationTable. In the peak-summary file they probably become unused, which needs a look. The tests keep their bands and tolerances: 0.05–0.2 for the dimer and 0.45–0.95 for the monomer, within 5%. That lets them pin down that nothing regressed through the move.